Copying data from one file descriptor into another currently has to go through a user-space buffer, even on Linux where the kernel can copy file-to-file directly. We want a portable way to ask the kernel to copy a range starting at a given offset. Where that is not supported, it should fail cleanly so callers can fall back to a buffered copy.

The platform layer already wraps per-OS file primitives such as seek_file and is_regular_file, with a Windows branch built on _lseeki64/_fstati64 and a POSIX branch built on lseek. Nothing in it exposes in-kernel copying, so any copy loop probably reads into a buffer and writes it back out. I want a copy_file_range wrapper with the same shape on both branches. It takes the input fd and a 64-bit source position, and it writes at the output fd's current offset. It returns the number of bytes moved, or -1 with errno set. On Windows, and on POSIX systems other than Linux, it sets ENOSYS so callers can tell "unsupported" apart from a real I/O error and fall back.

On Linux I reject positions above INT64_MAX with EINVAL before the off_t cast. I pass a local off_t for the input offset so the input fd's own offset is not moved. I pass nullptr for the output offset so the output fd's offset advances. I clamp n to kMaxTransfer, matching how the other transfers limit size, and I retry only on EINTR. A short count is returned as is, so callers must loop. The callers still need a look to add the ENOSYS/EXDEV fallback. Tests should pin down ENOSYS on unsupported builds, EINVAL for a huge position, copying from a nonzero offset, and that the output fd's offset advances by the returned count.